The Win32 window show is missing its pictures and captions. It builds a slide stage that presents to the window, but the stage has nothing to draw picture frames or text from. The resources the show is given are held but never used. The full-screen screensaver should show the pictures from its resources, with captions drawn into the frame, and the preview should keep working too.

Today WindowShow::Impl takes the shared ResourceSource, stores it in a member called source, and never reads it again. It builds the window and frame DIB surfaces, a GdiPresenter, the SlideStage and the ShowRunner, and gives the stage only its presenter. The stage therefore has no frame source. Nothing decodes pictures out of the resources, and nothing renders caption text. The fix is to give the stage a ShowFrameSource. That source is built from a ResourcePictureSource, whose lookup lambda calls resources->Find(type, id), plus a GdiTextRenderer that draws into the frame surface. I rename the member to resources so the lambda reads clearly. I could hand the stage the ResourceSource directly, but the stage layer probably wants a picture-source abstraction and not raw Win32 resources.

Member order matters here because members are initialized in declaration order. resources has to come before pictures, because the lambda captures this and dereferences resources whenever a lookup happens. text has to follow frame. frame_source has to follow pictures and text, and all of them have to come before stage. I call set_frame_source in the constructor body, next to set_presenter. The shared_ptr keeps the resources alive for the lifetime of the Impl. The wider change also seems to bring in the banner and INI overrides, and a preview-host test now checks that the child covers the host's client area. That test does not touch text rendering, so a separate test should confirm that the frame source gets a frame from the resources.